The data table knows which table is "current" only through one pointer on the context. Begin sets it and end clears it, so a data table placed inside another one's cell leaves the outer table without a record. Its later rows and cells then quietly do nothing. The table, form and tree view widgets each track their current instance in a different ad hoc way. I want one consistent, nesting-aware way for these container widgets to find their own open instance, so that they compose inside each other.

The sort glyphs are also hard-coded as raw bytes in several files. They should come from the shared icon definitions. This file's includes need to follow the reorganized directory layout.

Today `qel_data_table_begin` allocates its `qel_data_table` record from the frame arena and stores it in `ctx->widgets.data_table`. Every later call reads that field: `qel_data_table_row`, `qel_data_table_cell`, `qel_data_table_cell_text`, `qel_data_table_cell_edit` and `qel_data_table_end`. At the end, `qel_data_table_end` sets the field back to nullptr. Nothing saves the previous value. So if a caller opens a second data table inside a cell of the first, the inner end wipes the slot. The outer table's remaining `row`, `cell` and `end` calls see a null table and return early. Its scroll container and nodes are never closed properly.

The other container widgets each solve the same problem differently. The plain table keeps a previous-record link inside `qel_table_record`, alongside `ctx->widgets.table`. The form and tree view store a pointer in a `qel_state_get` slot stamped with the frame count, so a stale record from an earlier frame is never used. Three schemes for one need is a smell. The frame-stamp slots also behave like the single pointer: nesting two of the same kind overwrites them.

I will replace all of them with a shared typed scope stack in the kit layer. Begin pushes a record of the widget's own type and gets back arena-backed storage. Row and cell calls look up the nearest open record of that type. End pops it. This lets me drop the `data_table` and `table` fields from the widget context, and drop the form and tree view's state-slot keys. A per-widget saved-previous pointer would also fix this file, but it would keep the duplication. It also would not help the form and tree view without repeating the same work there.

Some edge cases need care. `qel_data_table_end` still reads `t->id` for `qel_set_last_item` after popping. That only holds if popping leaves the arena memory intact, which I need to confirm in the scope code. `qel_data_table_cell_text` fetches the record before calling `qel_data_table_cell`, which is fine because the cell call does not push or pop. I also need to check whether callers ever skip the end call when begin returns false. If they do, a pushed record would leak onto the stack for the rest of the frame. The lookups must keep returning null outside any table so the existing early returns still work. Wrapping `form_record` and `tree_record` in anonymous namespaces keeps their type identities local, which matters if the stack keys on type.

Separately, the sort glyphs move to the icon header's named constants. The same arrow-up, arrow-down and chevrons-up-down glyphs now come from one place, shared with the plain table. The include paths change to the new layout: core, pickers and kit.

A test should put a data table inside a cell of another data table. It should then check that the outer table's following rows and cells still render and that its end closes cleanly. A second test should put a data table inside a tree view or form and confirm that each widget's lookups find only their own kind. Calls to row, cell or cell_edit made outside any table should still return false or do nothing. The sort header should still show the same glyphs.